Turning the controller while a menu is on screen feels sluggish. On each step the shell repaints its whole window, and the frame that gives the controller its feel back leaves for the car only after that paint. The answer to the car should go out before the window paints the step. Only the parts that changed (the list rows, the connector line) should be repainted. After any run of steps down and back up, the screen must still match a full repaint exactly, with no stale line or row left behind.

Today every key or controller step ends in ShellKeys::repaint, which calls m_window.update() and so marks the whole window dirty. The ConnectorOverlay does the same to itself: on itemIndexChanged and on setActive it calls a plain update(). A single detent on the controller therefore costs a full-window frame. The frame the shell sends back to the car goes through SerialPort::write, which for QtSerialPort is QSerialPort::write. That only queues the bytes, and they leave on a later pass of the event loop, which can be the same pass that runs the pending paint.

That gives two fixes. For the wire, I add a writeNow to the SerialPort interface. Its default just forwards to write, so fake or other ports keep working unchanged. QtSerialPort overrides it to write and then call flush on the port whenever something was accepted. I do not want waitForBytesWritten or a blocking wait, because a slow device would then stall the GUI thread. flush hands over what the device takes now and leaves the rest for when it is ready. The CAN bus send path for controller answers then has to call writeNow instead of write. That code still needs a look to find the right call sites.

For painting, I empty ShellKeys::repaint. The controls a key changes should already mark their own areas: a list's rows, a wheel, a panel being shown or hidden. Whether every caller really does is worth checking, since anything that leaned on the whole-window update would now leave stale pixels. The overlay gets its own fix. lineMoved marks as dirty the union of the area painted last time (m_drawn, recorded in paintEvent) and the area of the new line. lineArea takes the box around start, bend and end and pads it by the wider of the two pen widths, because square caps reach past the ends. It then translates the box by the list's offset in host coordinates. I move that offset into listOffset so that paintEvent and lineArea agree.

The edge cases all live in lineArea. With no current line, or a list not visible to the host, it returns an empty rect, and paintEvent stores that empty rect and draws nothing. Turning the overlay off therefore still repaints the old area, which erases the line. After a hide, the next move only dirties whatever was drawn before, and an empty region triggers no update at all.

The test drives the whole shell over a PTY with the real serial port. It waits for init, then sends the main-menu frame and waits for the shell's answer. After that it sends an encoder value past the counter's end. An app-wide event filter is armed on itemIndexChanged and records what the adapter had received when the window next began to paint. The selection must move by one, and the answer must appear after the mark. The bytes seen at paint time must equal everything received since the mark, which means the frame was out before the paint began.

After that, a run of encoder values steps the selection down and back up. After each step the test compares the backing store's image against window->grab(), using QTRY because the paint is asynchronous. This pins down that partial repaints leave nothing stale: an old connector line or row that was not erased would make the two images differ.